Reflash must talk to the device at the vendor and product ids that IDE and Translator pass on its command line, written in hex with or without "0x". Today the startup code reads those ids by its own rules, not the rules the window's id boxes use. Ids that cannot be read should leave the preset ids in place.

Right now main reads the vid and pid options with toUInt(&ok, 16). It does not trim them or strip a "0x" prefix itself, and it repeats 0x0483 and 0x5750 as fallbacks. Only when both parse and fit in 0xFFFF does it call SetIds. The dialog's own HexBox already trims, strips a case-insensitive "0x", and checks the 16-bit limit. So I have two parsers that can disagree, plus the preset ids copied into main. I will lift that parsing out as ParseHexId and put SetIdTexts on the dialog. SetIdTexts sets both ids or neither, and returns false when either fails. Main then passes each option's text, or the box's current text (vidText/pidText) when the option is absent. That way a single given id still works, and the presets live only in the dialog. An unparsable id leaves the boxes alone, so I discard the return value.

A test should check several things. Texts like "15760" (too wide) and "zz" are refused, and pidText stays "0x5750". An upgrade at the preset ids then fails against a simulated writer at 0x5760. After SetIdTexts("0483", "0x5760"), the boxes read "0x0483"/"0x5760" and the upgrade succeeds.